When a form window is shown again maximised after a game, it is mapped at its maximised size. Its X11 size hints then give that maximised geometry as the window's normal place and size, not the form's layout. A window manager that floats a tiled window (i3) or restores a maximised one reads those hints, so the board comes back full-screen or misplaced. The hints should keep the layout's position and size so restoring or floating puts the window where the form says.

The hidden form window comes back through FormWindow::showForm, which calls kept_->show with the applied state. When that state is Maximized, Qt maps the window at the size it has, the maximised one, and writes that into WM_NORMAL_HINTS. A window manager that restores or floats the window reads these hints for the normal geometry and gets the maximised rectangle. I'd rather not resize the window to its layout before showing it maximised, because that flickers and races the window manager. Writing the hints directly after the show leaves the mapped geometry alone and only corrects what the window manager reads later.

In the window-manager helper file I'll add setNormalPlace(window, normal). It returns early when there is no xcb connection or when the window has no handle or isn't created. It reads the existing WM_NORMAL_HINTS, 18 32-bit items, so the fields Qt set, like minimum size and gravity, survive. It sets USPosition and USSize in the flags and overwrites x, y, width and height, scaled by devicePixelRatioF and rounded, because the server works in device pixels. Then it replaces the property and flushes. If the reply is short or missing, the rest of the items stay zero. showForm calls it only when the window was kept and is shown again maximised, with the layout's left and top and restoredSize().

The test plays a game, waits until the board is back maximised and settled on the server, and reads WM_NORMAL_HINTS through a new windowProperty test helper. It checks that items 1 to 4 equal the layout rectangle, with the menu bar height added to the form's height.